Protected catalogues and accounts get locked out when their password verifier was made with different Argon2 work settings from this build's own, for example by an older or newer libsodium, or as an older Argon2i verifier. Today such a verifier never checks, so the correct password is refused. Verifiers of other costs should check normally up to a fixed ceiling. Anything above the ceiling must still be refused without being computed, so that a crafted file cannot make opening it take hours or gigabytes.

Right now `matches` copies the stored text and calls `crypto_pwhash_str_needs_rehash` with `kOpsLimit` and `kMemLimit`. Any nonzero result makes it return false. That one call rejects two different things: verifiers that are too expensive, and verifiers that are merely different, cheaper ones included. An Argon2i string, or one written with another library's defaults, never reaches `crypto_pwhash_str_verify`.

I'll split those two cases. First I read the cost out of the verifier text with a small parser, `costOf`, which returns an optional `Cost` holding `memoryKiB`, `passes` and `lanes`. Then `matches` refuses only when the parse fails, when passes is below 1 or above `kMaxPasses`, when memory is above `kMaxMemoryKiB`, or when lanes is not `kLanes`. Everything else goes to verify as before. I can't lean on libsodium to report the cost before doing the work, so I parse the text myself.

The parser is strict. It accepts only the "$argon2id$v=19$m=" or "$argon2i$v=19$m=" prefix, then m=, t= and p= in that order. Each number is plain decimal, at most 10 digits, with no sign and no leading zero, and must end at its delimiter. Ten digits still fits in unsigned long long, so a value like 4294967295 can't overflow. An out-of-range value is simply refused rather than clamped. `costOf` is defined after `matches`, so the header needs to declare it along with `Cost` and the three limits.

The tests should use real catalogue bytes and cover both sides of the ceiling. Verifiers that should check: the cheapest argon2id, more passes at interactive memory, and an Argon2i string. Verifiers that should be refused: five passes, and hand-edited "t=1000000000" and "m=4294967295" strings.